When a changed document is set aside and another program rewrites its file in the meantime, switching back replays the journal onto the other program's picture. That mixes two versions. Instead, the user's edited picture should come back intact and the user should be told. Saving should ask for a new name so the other version stays untouched.

Today StashDocument drops the stream of a changed document when the file is still a file, the journal holds every edit and nothing changed on disk. OpenEntry later reloads entry.Path with LoadPicture and replays the journal on top. Nothing records what the file looked like when the document was left. A rewrite by another program goes unnoticed, and the edits land on a foreign base. The open-file entry needs to remember the file's size and last-modified time. StashDocument resets LeftFileSize to -1 first and fills both values only in the branch where the journal is trusted to give the document back.

OpenEntry then compares the file's current size and time with those saved values. It does this only for a titled entry that does not come from a stream, whose journal holds at least two entries, whose LeftFileSize is at least 0, and whose file is still there. If either value differs, it takes the existing journal-alone path instead of reading the file. That path already yields a blank base, all edits and a name prompt on save. I would rather reuse it than invent a merge. After opening, a message names the file. A test should edit a.png, switch away, overwrite a with a picture of a different size, then switch back. It should check that the edited image is unchanged, that one message is shown, and that saving goes to a new name while a keeps the other program's picture.